The test suite for the self-extractor has grown past what we want to maintain. Several tests replay behaviour through long, hand-driven dialog sequences or whole-program runs, and some of them check much the same ground as neighbouring tests. I want the suite cut back to a smaller core: script parsing should keep its tests for flag order, line endings, key case and field length limits, without the extra title-key and end-to-end script-run cases. Every remaining test must still build and pass, with no leftover fixtures or helpers that nothing uses.

The script tests live under the ScriptTest fixture. Besides flag ordering, line termination and cut lengths, there is a test for $GroupTitle and $ClassTitle. It checks group_action, the initial check state and the caption, including that a non-numeric second field such as "x" yields a check state of 1. There is also a separate ScriptRunTest fixture built on SfxTest with a single test. That test packs two "$" members into an archive, drives the dialog to read its caption, and checks that $Flag=256 stops the automatic start even after "-n". This is the kind of slow, driver-heavy case I am trimming. The title-key parsing probably also overlaps with the dialog title-key tests, though that is worth a look before I drop it.

I drop the title-key test and the whole ScriptRunTest class. The class has no other members, so keeping an empty fixture would only leave dead code. I could mark these tests disabled instead, but that keeps code nobody runs and leaves the suite no smaller. The surrounding tests and the namespace stay as they are.

The same trimming reaches the dialog, shell and archive test files. In the archive tests, removing the overwrite-question test leaves IntegritySumChecksBeforeTheDialog as the only user of the three_files helper. I inline two small members there and delete the helper, so no unused function is left behind. Whatever the integrity-sum test does later with the file bytes needs a check so it does not depend on there being exactly three members. After that, the test binaries must still compile with no unused-fixture warnings, and every remaining test must pass unchanged.